Extracting an archive over a folder that already holds earlier copies of its files is slower than it needs to be. For every entry, a new temporary file is created beside the target and renamed over it, and the old file is unlinked. So every replaced file costs a fresh inode and frees another one, and on some file systems that is the most expensive part of writing a small file. Re-extracting over existing output should be cheaper. Linked files, files held open by a reader, and files another user could see through must still keep their old contents, and every written file must end up with the mode a new file gets.

Today TTempFileStream::Create takes a folder descriptor and a target name and always makes a fresh temporary file. Commit renames it over the target, so the displaced file is simply unlinked. The extractor calls Create once per entry from OpenOutput, and nothing carries the displaced file forward. I want to keep that file, already under a temporary name, and hand it out as the temporary file for the next output of the same folder. The second of two overwrites in a row then costs no inode at all. I'll add a small TSpareFile that holds one kept file per folder, and pass a pointer to it into Create and the constructor, where it defaults to null so other callers don't change.

Reuse is only allowed when nobody can observe the old file through it. It has to be a regular file owned by us with a link count of one, and its group must be the one a new file would get. It must have no extended attributes, since ACLs and security labels would leak onto the new contents. It must also have no other open descriptor, and a write lease only succeeds when there is none. Adopt empties the file and sets the mode to 0666 less the umask, which I learn once and cache. Drop has to run before the folder descriptor closes, so CloseEntryFolder calls it first, and the destructor drops too. A reused file keeps its old timestamps, so with daSysDate CloseOutput now sets the times to now with futimens.

The test puts a hard-linked file, a symlink, and a file held open by a reader among the files that get overwritten. It checks that the linked copy and the reader both still see the old contents, and that no stray temporary is left behind. It also checks that d.csv reuses a.csv's old inode even though a.csv was 0600, and that every output has mode 0666 less the umask.